Fetching a comic's archive is slow because every day page and image is requested one after another, even when the server could answer several at once. Users should be able to ask for a number of parallel connections, such as /connections=4, and get the same files, the same failures and the same report as with one connection. The scan must still stop when the server looks dead, and still report the first failure. It must never have more requests in flight than asked, and each transfer must have enough stack to run, including a proxy host lookup.

Today the Scan fixture's run() calls app::FetchArchive with the comic, the target directory and the HTTP settings, and nothing else. Every expectation in these tests assumes one request at a time. The silent-server test expects exactly 11 targets, the calendar and days 1 to 10. The gateway test expects exactly 6. The report counts are fixed at 10 and 5. Once FetchArchive takes a connection count, I add a connections_ member to the fixture, default it to 1 and pass it through. Every existing TEST_F then keeps running on one connection.

With more than one connection, the exact counts no longer hold. When the fifth failure in a row stops the scan, up to connections minus one other day pages can already be asked. I turn the two dead-server tests into a DeadServer suite instantiated with 1 and 4. A helper checks that the number of day pages asked is at least the one-connection figure and at most that figure plus connections_ minus 1. The report must still name cal-1.html with its reason, and its count must equal what was actually asked, because every one of those requests failed. The calendar route moves into SetUp, since both tests share it. The silent test keeps stepped_time so the timeouts do not cost real time.

UnusableImage gets the same treatment. I could copy the failure table, but combining the existing rows with the values 1 and 4 keeps a single table. A small row() accessor replaces the many GetParam() calls. The claims stay as they are. Either both requests of bad.gif fail or neither does, a failure ends the day so good.gif is never asked, and the other day is fetched all the same. Parallel fetching must not change any of that.

The new behaviour itself needs a test that nothing else pins down: four connections keep four requests in flight, and no more. For this the scripted server needs to hold its answers. The first request, the calendar, is answered at once. After that, answers are held until four requests wait together, or 10 s pass. The server also records the most requests that waited at once. If the client keeps fewer than four in flight, the hold times out and most_waiting stays below 4. If it ever sends a fifth, the count goes above 4. Checking for exactly 4 catches both cases. With twelve days, each page pointing at s.gif, I also expect 24 progress lines and 12 files, so concurrency loses no work.

The second risk is stack depth. Transfers probably run as pool tasks with a fixed pool_stack_size, and a host lookup is deep. Setting http_.Proxy to localhost on the server's port forces a lookup inside each transfer. A task_end_hook then records the least headroom of tasks whose name starts with "Transfer", and the test asserts it stays above half the stack. The 0xFF scan that the task tests use for headroom becomes a shared stack_headroom support function, so both places measure the same way. I clear the hook after the run so it does not leak into later tests.

Other pieces have to follow. FetchArchive needs its new parameter and the command line needs /connections. The task pool probably has to stop the other jobs' waits when one job fails, and raise that error only after they end. The end-to-end tests should run with 1 and 4 connections and compare output lines sorted, since the order now depends on the answers. A write failure must still leave no partial strip.